The command-line front end of the video flow tool lags behind what the library can now do. Its help lists only flo, kitti, npy, jpg and png, so users don't learn that a preview movie (mp4) and a single stacked flows array (npy-video) are available. When --jobs splits a short input, every worker still takes chunks of 8 pairs, so some workers get nothing. FFmpeg prints its own chatter on top of ours, even under --quiet. There is also no way to see where the time goes (reading, preparing, estimating, writing), which makes tuning hard. Please fix all four.

The front end prints usage, parses options and, for each input, either runs the library in-process or, in run_input, starts `jobs` worker processes. Each worker gets "--shard k/jobs" and takes every jobs-th chunk of pairs. The chunk size of 8 is not on the command line, so it must be fixed somewhere past the parser. The library now has format_preview_mp4 and format_npy_video, parse_formats accepts "mp4" and "npy-video", and result carries per-stage times. The CLI does not expose any of this yet. The help text still says "flo,kitti,npy,jpg,png".

Chunking first. With chunks of 8, an input with, say, 20 pairs and 4 jobs gives three chunks, so one worker sits idle while the others carry the load. In run_input I know `total` whenever the declared frame count is known. I'll choose the chunk as total / (2·jobs), clamped to between 1 and 8, so each worker gets about two chunks. When total is unknown (-1) or 0, I keep 8. The workers need the value, so the shard argument becomes "k/jobs/chunk". Parsing uses "%d/%d/%d" and accepts a result of at least 2, which keeps the old two-field form working. opt.shard_chunk must then default to something valid (probably 8) in the options struct; that needs checking. I also reject a chunk below 1. Passing the value explicitly is better than having each worker derive it, because a worker would have to recompute `total` the same way and might disagree. A chunk's first frame is prepared by two workers, which is why I keep an upper bound and don't use tiny chunks everywhere.

FFmpeg logging. The MP4 writer and the source decoder both go through libav, and its default level prints warnings to stderr. Every failure we care about already comes back as an error carrying the file and the frame. So I call av_log_set_level once in run, before the worker branch so workers inherit it too: AV_LOG_ERROR normally, AV_LOG_FATAL with --quiet. That requires including libavutil/log.h inside extern "C".

Stats. I add a --stats flag that prints read, prepare, estimate and write seconds from the result after each completed input, skipping inputs reported as complete already. These times are for this process only, so the numbers cover the whole input only with --jobs 1. The help line says so rather than trying to aggregate times across workers. The stages overlap, so the sum is not wall time. I'll print it even with --quiet, since the user asked for it explicitly. --stats is not passed on to workers; the flag is local and stays out of `passed`.

I'll also update the help text and rewrite the comment on the jobs default. It should say "up to 8 pairs" now, explain that we use processes because the estimator runs one estimation at a time per process, and point to bench/bench_video.sh as the way the one-process-per-core default was compared. I won't add any numbers I don't have.

Tests should pin down four things. First, "--shard 1/4" and "--shard 1/4/3" both parse, while "1/4/0" is rejected. Second, for a short input with several jobs, the output bytes are identical to a --jobs 1 run, and every pair is written exactly once whatever the chunk size. Third, --format mp4,npy-video shows up in the help and is accepted. Fourth, --quiet leaves stderr empty on a clean run, and --stats prints one stages line per processed input.